A new session can start while the previous one's results are still waiting to be scored and shown, which wipes the tally and panes those results are built from. Session start also empties the panes and zeroes the tally as separate steps, so a copy keystroke landing in between scores the old text into the new tally. Both need fixing so results and scores stay correct.

Today BeginSession clears m_tally directly from the session thread and then empties the Output and Copy panes with two separate blocking SetPaneText calls. Each pane call is marshalled to the interface thread on its own. A copy keystroke queued there can run between the tally clear and the pane clears, and it then scores the old panes into the fresh tally. Separately, when a session ends normally the thread posts PostSessionFinished and moves on. The interface thread scores the copy only when that post is handled, and a session started before then clears exactly the data the results need.

So I add a ClearPanesAndTally call to SessionView that clears the tally and both panes in a single interface-thread call, and BeginSession uses it. I also add an m_bResultsPending flag. The session thread sets it just before PostSessionFinished, and the interface thread clears it after scoring and showing. Nothing new may start while the flag is set, which probably means the start paths deliver the pending results first. The real view and the test view both need the new override. For the test view I want a hook that runs before the first pane call, so a test can plant a copy keystroke there and pin down that the new tally does not score the old panes.